Discovering a CardDAV address book fails on servers that refuse to tell an anonymous user their principal. It fails even when the URL already points straight at an address book, because the first request asks for the principal too. A URL that names an address book should work with or without a user name.

Today DiscoverAddressBook sends a single depth-0 PROPFIND for d:resourcetype, d:current-user-principal and c:addressbook-home-set together. If the resource is an address book, it returns the URL. Otherwise it takes the home set, or failing that follows the principal path with a second PROPFIND. The trouble is that some servers reject a request naming d:current-user-principal when no user name was given. So the very first request fails, and a user who gave the address book's own URL never reaches the IsAddressBook check.

My fix is to ask only for resourcetype and addressbook-home-set first. Only when the home set comes back empty do I send a separate PROPFIND for current-user-principal. If that gives a non-empty path, I ask the principal for its home set, as before. The cost is one extra round trip in that fallback case, and I accept it.

A test should pin down three things. A server that errors on a principal request still lets a direct address-book URL resolve. A home set returned on the first request skips the principal lookup entirely. The principal route still finds the home set when nothing else does.